The fixed-path helpers that root uses to create, open or make a directory at a well-known name treat another user's entry at that name as something to delete. A file, link, FIFO or empty directory another user left there is simply removed, and a non-empty one blocks the operation. That destroys other users' data, or lets them stop root. Root should never delete, follow, open or write into what another user left. Instead it should move that entry aside to a name beside it that records the owner, log the move, and carry on with a name of its own.

Today RemoveFixedEntry is the only tool here. It unlinks anything at the path, or rmdirs it if it is a directory, and it does not care who owns it. VLIBCFileFixedCreate calls it before its exclusive open. VLIBCFileFixedDir calls it on anything that is not root's own directory. So another user's file or empty directory is erased, and their non-empty directory makes the call fail. I want ownership to decide the outcome: another user's entry is renamed away, and only root's own entries are removed or reused.

I will add MoveAsideForeignEntry. It runs lstat, returns true when nothing is there or the owner is geteuid, and otherwise renames the entry with renameat2 and RENAME_NOREPLACE to "<path>.moved-aside.uid<uid>.<8 hex>". The suffix comes from getrandom. There are eight tries, because a name someone already took must never be overwritten. ENOENT during the rename means the entry went away, which counts as success. A name that does not fit the 4096-byte buffer fails with ENAMETOOLONG. Renaming beats deleting because the rename is one step that never looks inside the entry, so a non-empty directory moves as easily as a file. It also keeps the data for its owner.

I will also add FreeFixedName, which moves the entry aside and then checks again. Someone may put a new foreign entry back right after the move. In that case it returns false with EEXIST, so the callers can loop on kFixedPathTries. Only root's own entry gets RemoveFixedEntry. The callers need the same treatment. Create should retry on EEXIST. Open should move aside first and then fstat the descriptor it got, to check the owner. Dir should refuse root's own non-directory with ENOTDIR instead of deleting it. The updater's staging helpers probably need a public wrapper too. Tests should cover: another user's non-empty directory gets moved and root's new entry is created; a taken aside name is not replaced; root's own file is still replaced; and the log line names the owner.